An uploaded XML catalog can contain millions of flat elements. Nesting depth, attribute count and look-ahead are each bounded, so such a file passes all of those checks. Each title or paragraph the walker peeks at can still make the token source hold an enormous number of tokens. The import should refuse any file with far more elements than a real catalog has, and tell the user why in German.

The token source already limits nesting depth (MaxNestingDepth), attributes per start tag, and look-ahead (PeeksPerTokenRead). None of these stops a wide, shallow document with millions of sibling elements. When the walker looks ahead at a title or paragraph, the tokens behind it pile up in FAhead without limit. I will count every start element in a new qint64 FElements. In Advance, right after the depth check, if the count passes TImportBudget::MaxElements, I call Refuse with a German message and return xtEnd.

I am not adding a limit that belongs only to this class. The same MaxElements bound should come from the shared ImportBudget.h, because the OSCAL JSON path refuses files with more containers than that number, and the Kompendium walker now keeps its limits in TImportBudget too. Both formats then agree on what counts as "too large for a catalog". The header comment has to say this.

A test should cover two things. A flat document with exactly MaxElements elements still imports, and one more element is refused with HasError() set. The error must also leave every later token as xtEnd.